The firmware image header now lives in the loader's codec directory, alongside the boot frame and old-settings reader. The shared loader test helper still includes it from the old location, so the tests that use it no longer build. The helper needs to follow the move so the loader test suite compiles again against the reorganised layout.

The test utility header includes "loader/firmware_image.h", but that header now sits under loader/codec next to boot_frame and read_old. The other sources and tests that used the old path are switching to "loader/codec/firmware_image.h" as well. Until this helper does the same, every test that pulls in SmallImage, Shipped or kTestItems fails to compile. The namespace omt::loader::test and what the helpers do stay as they are. A forwarding header at the old path would also work. But it leaves two include paths for one header, and the rest of the code is being moved outright, so I update the include directly.

While I am in the file, I apply the project's formatter. That aligns the trailing comments on the kTestItems rows and puts Shipped back on a single line. Neither change touches behaviour. No new test is needed: the existing loader tests building and passing against the moved header is the check. I should still look for any remaining include of the old path across the project.